The chart benchmarks stop at 1M points for most cases and say nothing about memory. Users are starting to load 10M-point records, and we cannot tell how decimation, full redraws, zooming, cursor moves and dragging behave at that size. We also have no measure of the case where a long test with very many loops crosses each pixel column so often that decimation keeps most points. Each chart benchmark should also report the process's peak resident memory next to the point and drawn counts, so memory at 10M points can be judged alongside time.

Right now the chart benchmarks build a `ChartFixture` holding n points of a synthetic hysteresis record. `Hysteresis` always draws 30 growing loops: the step is `2 * M_PI * 30 / n`. `BM_Decimate`, `BM_ZoomRedraw` and `BM_CursorMove` run only at 1M points. `BM_FullRedraw` runs at 10k, 100k and 1M, and `BM_DragStep` at 100k and 1M. `Report` records only "points" and "drawn". So the 10M-point size that users now load is never measured, and neither is memory.

The first need is coverage. I add a 10M argument to every chart benchmark. That only means extending the `Arg` lists, since each body already reads its size from `state.range(0)`. The `BM_FullRedraw` chain gets long enough that I break it over several lines so it stays readable. In `BM_DragStep` the existing `SkipWithError` when the press hits no point still guards the larger size, so a failed hit at 10M will show up rather than time nothing.

The second need is the dense case. With only 30 loops, even 10M points spread along a fairly thin curve, so decimation probably drops most of them and the timing looks kind. A long test with thousands of cycles is different: every pixel column is crossed many times, and the drawing must keep most points. I could write a separate generator for this, but the simplest change is to make the loop count a parameter of `Hysteresis` that defaults to 30 and pass it through `ChartFixture`. With the default, every existing benchmark gets exactly the same data as before. A new `BM_FullRedrawManyLoops` builds the fixture with 3000 loops at 10M points and times the same immediate replot as `BM_FullRedraw`, so the two rows can be compared directly. The amplitude growth is still linear in i/n, so the envelope does not change, only how densely it is filled.

The third need is memory. Rather than have each benchmark file read `/proc` or call `getrusage` itself, I will use a small shared helper, `bench::PeakResidentMB()` from a `peak_memory.h` that the import, export and loop-analysis benchmarks include as well. I put it in `Report`, so every chart benchmark that calls `Report` gets a "peakMB" counter without touching each body. `BM_Decimate` does not call `Report`, so it will not report this counter. That is acceptable, since it does no drawing.

One caveat: peak resident memory is a high-water mark for the whole process. It only grows. Once a 10M case runs, every later row reports at least that peak. So the figure for a smaller size is only meaningful when that size runs alone, with a filter. The import benchmark's header states this explicitly, and I expect the same holds here. Another cost is time: building a 10M-point fixture, and especially the 3000-loop one, makes setup slow. But setup sits outside the timed loop, and it runs each time the framework invokes the benchmark function.

To check the result, the existing 1M rows should keep their "points" and "drawn" values unchanged, since the default loop count leaves the data as it was. At 10M, "points" should read 10,000,000. For the many-loops case, "drawn" should be a much larger share of the points than in the 30-loop `BM_FullRedraw` at 10M, which confirms the benchmark really hits the worst case of decimation. "peakMB" should be present and nonzero on each row that calls `Report`.